Production's interface to the other departments cannot say whether its list of production orders is full, so a caller only finds out when add_order refuses an order. It also cannot give a product's whole material bill in one call. Callers must ask get_num_materials_in_product one material at a time instead. Both answers are needed from the department facade.

The department class forwards every production call to `engine_`: `add_order`, `reduce_production_orders`, `get_num_materials_in_product` and so on. The interface is gaining two pure virtuals. `production_orders_full` says whether `add_order` would refuse the next order. `materials_in_product` fills a vector of `ProductMaterial` with each material a unit takes and its count. The count matches what `get_num_materials_in_product` gives, only those above none are listed, and they come in Purchasing's family and material order. The plant window is gaining `production_orders_full` (it compares `prd_orders.size()` to `MAX_PRODUCTION_ORDERS`) and `materials_in_product` with a cached bill kept per route version. So here I only add thin forwards next to their neighbours, with no logic of my own. Checking the limit in the department would duplicate the engine's rule.

Each forwarder sits beside the call it relates to, and the header gets matching overrides. Every other implementer of the interface must override both calls, or it won't compile. That means the stub that answers "not full" with an empty bill, the counting wrapper that delegates to the real department, and the test fake. The test fake gets an `order_room` limit and counts refused orders. A test should pin down that the fullness answer agrees with `add_order` refusing, and that the bill lists the same nonzero counts the per-material query gives.